When the Form18 odd/even analysis window is already open and the user then narrows the draw range, its later tabs still work from the range it had when it opened. Its table, pair grid and odd-sum chart should end at the draw the range now ends at. Otherwise they show figures for draws the user has excluded, unlike the other analysis windows that are being brought into line.

As I understand it, Form18 takes the range once, when it is built from the HistorySource, and every tab drawn afterwards reuses that end point. Changing RangeLast on the shared AppState therefore has no effect until the window is reopened. Form21 had a test comment saying an open window "keeps its figures when the range changes", which suggests this snapshot was intended. The sibling forms are now moving to a different rule: what the load built stays, but each later drawing step reads the range as it stands. Form18 should follow the same rule. The fix I have in mind is to read the current range end at each drawing step, not to rebuild the window or reload the history. That keeps the load-time data intact. Form21's new test suggests one edge: after a new history load, the charts keep to the history they were made from. I still need to check that Form18 behaves the same way.

The test opens the window on eight draws and then sets RangeLast to 6. For tab 2 it checks that Label18 index 9 in Picture2 reads 2020006 and that MSFlexGrid2 row 1 is " 3 5 0". For the odd-sum chart on tab 4, with ChartSpan 2, it checks that Label23 index 5 shows 25 and index 6 is hidden.